Waiting for a service to start or stop always pauses a full second between status checks. Most services change state within tens of milliseconds, and the agent stays down until the wait notices, so each start or stop costs close to a second for nothing. The wait should see a quick state change almost at once, while still polling gently on slow services and keeping the same time-out.

WaitForServiceState queries the state, returns true on a match, returns false once the elapsed tick count passes timeoutMs, and otherwise sleeps a fixed 1000 ms. A service that reaches the wanted state 30 ms after the first query is therefore only seen a second later. A flat short interval would fix that but would hammer the service manager for up to the 120-second kServiceWaitMs. So I'll start with a 10 ms pause and double it on each pass, capped at 1000 ms. That needs std::min, hence the algorithm include. The early checks then come quickly, and after a few doublings the loop is back to once a second. The unsigned elapsed check stays as it is, so the time-out rule doesn't change.

The overshoot past the time-out is still at most about one pause, never more than a second. The header comment saying "once a second" and the pending-service test's comment about queries at 0, 1000 and 2000 ms both need rewording. A new test should use a 100 ms time-out on a start-pending service and require the wait to end at or after 100 ms but well under a full second, for example under 600 ms.